The template code walks the list of assigned values by name in more than one place. The assignment path for records without slots and the by-name renderer each repeat the same loop. Value lookup by name should live in one shared place so these callers cannot drift apart in how they match names.

Today, when tpl->tags is NULL, tpl_assign_other walks tpl->tagvalues comparing each name with brisko_tpl_name_eq. If it finds a match it overwrites that value with tpl_set_value. Otherwise it copies the name and makes a new entry. tpl_render_by_name carries the same walk inline. It also scans t->subs by index, even though brisko_tpl_find_sub already exists for block lookup. I'll add brisko_tpl_find_value beside brisko_tpl_find_sub, declare it in the shared header with a comment that slotless records keep their values only in that list, and point both callers at it. The renderer should also use brisko_tpl_find_sub.

Behaviour should stay identical. The first match wins, no match returns NULL, and an existing value is updated rather than duplicated. That last point is the one tests should pin. Assigning the same name twice on a record without slots must leave one entry holding the second value, and rendering by name must emit it.